Plugwarden is supposed to close itself when its uninstaller window appears. Today the uninstaller watch also fires for any top-level window whose title matches the uninstaller's title only when letter case is ignored. A look-alike window therefore makes the app announce that it is quitting and then shut down, even though no uninstall is running. Only a window whose title is exactly the uninstaller's title should trigger the quit notice and the shutdown. The notice should still appear before the app closes, and the dialog should stay responsive while the notice is on screen.

Right now OnInitDialog starts m_uninstallWatch, a CUninstallWatch, with the dialog, WM_UNINSTALLER_FOUND and the IDS_UNINSTALL_TITLE string, and OnDestroy stops it. When the message arrives, OnUninstallerFound shows AppMessageBox(IDS_UNINSTALL_QUIT) on the UI thread and then calls CDialog::OnCancel. The lookup is by title, and FindWindow compares titles without regard to case. That is how a look-alike title gets through: a window whose title differs only in case counts as the uninstaller.

I want exact matching. FindWindowExA can still do the fast, case-insensitive search. For each hit I read the real text with GetWindowTextA into a 128-byte buffer and accept it only if the returned length equals title.size() and the bytes are identical. I walk every match by passing the previous hit back in as the child-after argument, so a case-only look-alike can't hide the real window that comes after it. Titles longer than the buffer can't match, which is fine as long as IDS_UNINSTALL_TITLE stays short. That resource string probably needs a check.

I'm putting the polling on a plain worker thread started with BeginWorkerThread, rather than reworking the watcher class. The thread gets the dialog's HWND and loads both strings up front. It checks every 200 ms and shows the quit notice itself. Only after the notice is dismissed does it post WM_UNINSTALLER_FOUND. That way the modal box no longer runs inside the dialog's message handler, and the dialog keeps pumping messages while the notice is up. OnUninstallerFound shrinks to CDialog::OnCancel.

Along with this I drop the CUninstallWatch member, its include, and the Stop call in OnDestroy. I declare the static UninstallWatchThreadProc in the header. I also update the comment on the enum, since the posting now comes from this thread. Whether the CUninstallWatch files are still used anywhere else needs a look. A test should pin down three things. A window titled with the same text in different case must not trigger the notice. A window with the exact title must trigger it. The dialog must close only after the notice is dismissed.